2D barcodes (matrix codes) are drawn and printed one filled rectangle per run of dark modules. On vector output, such as exported PDF pages, each symbol then turns into many separate fills. The pages get large and slow to render. Each 2D symbol should reach vector output as a single fill, with no change to how it looks.

Today Draw2DCode walks the module matrix with ForEachRun and calls c.DrawRect once per run, inside a translated and possibly rotated canvas. Print2DCode maps each run through a QTransform and calls c.FillRect once per run with zero radii. On a PDF device every call probably becomes its own path and fill, which is the size and speed cost. The linear barcode code has the same pattern and is being batched in the same way. The canvas interfaces gain a batched DrawRects and FillRects whose default implementations loop over the single-rectangle calls. The QPainter canvas overrides them with drawRects, which should give a run of "re" operators and one fill on a PDF page.

So here I collect the runs into a vector and make one call. For printing I map each rect through t before storing it, just as before. The QPainter DrawRects falls back to the per-rect path for non-fill paint modes, and both overrides return early on an empty list, so an empty matrix is fine. The Save/Translate/Rotate/Restore around the draw call stays where it is. A test should check that the rendered output still matches, and ideally that a vector export fills each symbol once.